In btnFacturarClick, the statement that computes the missing-tax-account warning sits on one very long line, and so does the rate-formatting lambda in ImpuestosSinCuenta. Both are hard to read and review. They should be wrapped to the project's usual line length without changing what they do.

In btnFacturarClick I build `faltan` by calling facturas::ImpuestosSinCuenta with the data module and the keys from cbCuentaIva and cbCuentaIrpf, all in one line that runs far past the usual width. If the result is not empty and the user does not answer yes to PreguntaSinImpuestos, the method returns. Nothing is wrong with this behaviour. The only problem is readability. I break the line after the `=` so the call keeps its arguments together on the next line. I leave the order of the arguments and the confirmation check alone.

The same cleanup applies to the `tasa` lambda in ImpuestosSinCuenta. I turn it into a block body and add a short comment with examples (21 becomes "21", 7.5 becomes "7,5") so the regex trimming is clear at a glance. Because this is formatting only, no new test is needed. The existing checks of how rates are formatted and of the prompt for missing accounts should still pass unchanged.